When one of the on-device vision models in the data folder fails to load, the failure currently spills over into the wrong status message. A broken finder model should not make the segmentation network look unavailable, and a broken segmentation network should produce its own clear message. Each network should report only its own load failure, so users see accurately what works and what does not.

OnDeviceVision is built from three model paths: the segmentation network first, then two finder models. It exposes instanceMasksAvailable(), unavailableReason() and findersUnavailableReason(). The complaint is that these reasons are not kept apart. A finder that fails to load probably ends up in unavailableReason(), or blocks instance masks outright, even though the segmentation network is fine. I want the two failure paths kept separate. Instance masks stay available with an empty unavailableReason() when only the finders are broken, and findersUnavailableReason() explains the finder side. When the segmentation network itself is broken, unavailableReason() should read exactly "The subject finder could not be loaded." I still need to check in OnDeviceVision how each load is attempted, so that one failing load cannot overwrite or block the other's state.

The test writes a minimal sound ONNX model (a single Relu, 1x3x8x8) and the first entry of brokenModels() into a temporary directory. It then builds OnDeviceVision twice: once with a good network and broken finders, once with a broken network and good finders. It pins down availability, the empty reason, the non-empty finder reason and the exact message text. The file-write helper returns an empty path if it cannot open the file, so a failed write would show up as a load failure rather than a crash.